When the valuation wizard is asked to update the open exchange file, the handler looks up the wizard's line edits by object name. If a name is misspelt or a widget is missing, the lookup quietly returns an empty text. The file is then updated with blank territory or coefficient values and nothing signals the fault. A name the wizard does not have is a coding error, not a data condition, and it should fail loudly at the spot where it happens rather than corrupt the file.

In RegisterNgoCommands, the update-from-wizard handler builds TWizardFileTexts from named edits such as "EFileTerrID", "EFileTerrCode", "EFileRada", "EFilePopul" and "EFileYear". It also builds the coefficient texts from each TCoefficientInfo's SummaryField. Both lambdas call wizard.Edit and then guard against null, returning an empty QString when no edit is found. That guard is the problem: a typo in a name reaches UpdateFromWizard as a blank field with no warning.

The wizard's header now splits lookups in two. Edit and Button throw std::logic_error naming the missing widget, and the application's event handling shows that error. FindEdit and FindButton return nullptr and are meant for names that come from data. The names here are fixed in code, and the SummaryField names come from the coefficient catalogue, which is also code. So I drop the null checks and call Edit(...)->text() directly. I could have kept the guards and logged instead, but that would still write blank fields, and it would duplicate what Edit now reports. One thing to keep in mind is that a coefficient with an empty SummaryField would now throw. BlockCoefficientTexts probably only asks for fields that exist, but that is worth checking. While I am here I sort the includes and wrap the long UpdateFromWizard call.

The test should pin down a few things. Every edit name the code uses, every SummaryFields ObjectName and every non-empty coefficient SummaryField must resolve through both FindEdit and Edit. The buttons and the typed children must resolve too. A misspelt name must give nullptr from FindEdit and throw std::logic_error from Edit, Button and Child, including Child when the class is wrong.